The BMP reader tests build their input files from a small description struct that is currently called a "spec", and each test names its local instance `spec`. That name is vague. A reader cannot tell from it that the object mostly carries the header fields of the file: signature, header size, dimensions, bit depth, compression, masks and palette count. I want the struct, its parameter, the case-table member and the test locals renamed so the code reads as building a BMP from its header. The test behaviour and the bytes produced must stay exactly the same.

Today `BuildBmp` takes a `const BmpSpec&` and lays out a file from it. It writes the signature at offset 0, the reserved word at 6 and the header size at 14. Each further field goes through the `field` lambda, which writes a value only when `offset + size <= headerSize`. For a 12-byte core header the width, height, planes and bit count are written as 2-byte values. For every other header the width and height are 4-byte values and the planes and bit count 2-byte values, followed by compression and colours used. Masks land inside the header once `headerSize >= 52`; otherwise they are appended after it. Palette entries follow, 3 bytes each in the core form and 4 otherwise. Then come the offset field at 10 and the pixels. When no pixels are given they are filled with 0x21, with the size clamped to 1 << 20. The file is truncated to `keepBytes` if that is set, and the size is written at offset 2.

The problem is only naming. `spec` says nothing about what the object describes. Nearly every member mirrors a BMP header field, so a header-based name makes the table of hostile cases and the per-test setup read closer to the format itself. The struct also carries `pixels`, `offsetField`, `paletteEntries` and `keepBytes`, which are about the body or the byte stream rather than the header. I'll keep the existing comment above the struct, since it still says the struct describes a whole file from its fields.

I could split the struct into a header part and a separate payload or truncation part, which the mix of members suggests. I'm choosing not to. The case table in `HostileFilesAreRefusedCleanly` relies on designated initializers like `{.headerSize = 64, .bitCount = 1, .compression = 3}`, and `BitFieldsAreCheckedAndWidened` uses `{.compression = 3, .masks = {0xF800}, .keepBytes = 14 + 40 + 4}`. Splitting would mean rewriting every one of those entries and changing `BuildBmp`'s signature for no change in behaviour. A plain rename keeps member names and member order intact, so all the designated initializers stay valid as they are.

The rename has to be applied everywhere the struct and its instances appear. That covers the parameter of `BuildBmp` and every member access inside it, including the one inside the `field` lambda. It covers the anonymous case struct's member, which becomes `header`, and the call that passes `c.header`. It also covers the locals in the bit-field test (including `cut`), the run-length test (including `topDown`), whose types change but whose names stay, and the row-order test. In the row-order test there is both an inner `spec` inside the loop and a later one outside it. Both become `header`, and they live in separate scopes, so there is no clash. The wrapped `pixels` initializer in the bit-field test needs its continuation line re-indented to line up with the longer name. Other test files or helpers may refer to `BmpSpec` too; that still needs a look, and any such use must be renamed in the same step or the build breaks.

I need to watch for shadowing. The local named `header` must not collide with anything already in scope. In `BuildBmp` the locals are `core`, `headerBytes`, `bytes`, `entries`, `entryBytes`, `offset`, `pixels` and `rows`/`size`, and none of them is `header`. The lambda captures by reference, so it sees the renamed parameter without further change.

Nothing should change at runtime, so no new test is needed. The existing suite is the check: the hostile-file table, the bit-field widening cases, the run-length cases and the row-order cases should all pass with the same expectations. That confirms the generated bytes are identical and every initializer still binds to the intended member.